Today the main window decides whether the edit and preview windows may open. It keeps their refusal messages itself and fills each window through its own method. Each secondary window should judge the output it is handed and refuse it itself. That keeps the main window free of per-window knowledge, so windows can be added or changed without touching it.

At present TEditForm has a public FormShow that fills the text area. It has an OutputEdited signal, and the "nothing to edit" message lives in the main form, which probably does the check before calling FormShow. The preview form works the same way. I want the main window to treat all secondary windows through one SecondaryForm interface. So the edit form gets a takeOutput override. It returns kNothingToEdit when the output does not start with '$'. Otherwise it calls FormShow, which becomes private, and returns an empty string. An empty return means the output was accepted. The text exactly matches the one the main form used to keep.

Notably the edit form's test is stricter than the preview's. The edit form needs a leading '$', so text with leading white space gets refused. The preview form only refuses white space alone. The OutputEdited signal leaves the header, so how "Done" now hands the text back still needs a look in DoneButtonClick and SecondaryForm. Tests should pin down that an empty output and one not starting with '$' return the message. They should also check that a '$' output fills the text area and returns empty.